Some test sources do not match what the project's formatter produces. In the TrackingRefresher tests, the QtTrackingClient include sits above the header of the class under test. Several statements are wrapped by hand in ways the formatter would lay out differently. The parser tests have a similar mismatch in include order and line layout. Because of this, running the formatter over the tree produces noise unrelated to any real work. I want these files to be exactly what the formatter emits, with no change in test behaviour.

The TrackingRefresher test file lists its includes alphabetically as one block, so "platform/QtTrackingClient.h" comes before "platform/TrackingRefresher.h". The formatter's include grouping probably treats the header matching the test's subject as the main include. That header should go first in a block of its own, followed by a blank line and the remaining includes in sorted order. Moving it there also confirms the header compiles without depending on anything included earlier.

Beyond the includes, the differences are layout only. The QObject::connect for TrackingRefresher::progress is split over two lines but fits on one. The two EXPECT_EQ calls that count rows in TRACKDB_events and TRACKDB_checks for the deleted shipment should break right after the opening parenthesis, with the execAndGet(...).getInt() chain kept together. I am accepting the formatter's layout rather than hand-tuning it or adding "clang-format off" regions, since the goal is a clean formatter run. The parser test file needs the same treatment. TrackingSamples.h and TrackingService.h have to swap to be in order, and the list of bad inputs goes to one literal per line.

One edge case needs care. Where the formatter splits a long string literal, adjacent-literal concatenation has to produce identical bytes. A split straight after a \x escape could not change meaning, because the following hex-looking characters cannot join the escape across the literal boundary. The split in the malformed-UTF-8 case comes between two of the closing braces, past the escapes, so the input is unchanged. No new test is needed. The existing suites should pass as before, and a second formatter run should report no changes.